When an issue or return run ends after its open command has gone out but before anything records what the door did, the station currently clears the cell. This happens on give-up, cancel or time-out. A slow lock can still open afterwards for whoever is standing there, so the cell's contents become unknown without any warning. The cell should instead be marked unknown in memory and on disk, with a log entry telling staff to check it. A run that never commanded the lock should leave the cell clear.

Today StationLogicBase::end only handles a run that ends while openCellWaiting is set. It cancels the open and calls liftUncertain, which clears the cell outright. There is also a second gap. queueOperation sets the uncertain ticket for any operation with a valid cell, failure records included. So when a give-up's doIssueFailed commits, settleUncertain lifts the mark, even though that record says nothing about what the door let happen. My plan is to tie the ticket to runOperation() alone. I also want to record in the cell, when it is marked uncertain, how many open writes the controller had made for its lock. At the end of a run I compare that count with the current one. If it is unchanged, no command went out and the mark can simply lift. If it differs, the cell turns unknown. The controller counts a command before writing it, so a command still being written counts as gone out.

I also set unknownRun.since to the end time, because the door may still open later. Simply never lifting on end would wrongly leave runs that never reached the lock unknown. A ticket already set means the run's record will settle the cell, so endUncertain does nothing in that case. Tests should cover issue and return under give-up, cancel and time-out with jammed locks. Each should confirm that the cell stays unknown even after the failure record commits, that the saved unknownRun carries the right device and user, and that the warning is logged.